A round stopped from outside should end as a Break (exit code 130, steps asked to stop once, their pages finished). Today this is only checked for SIGTERM or SIGHUP sent to the round alone. Ctrl+C on a terminal and `kill -TERM -- -PGID` signal the whole process group, and nothing yet shows that steps are asked only once in that case. A round killed outright (SIGKILL) can also leave its steps dying mid-write with unfinished pages instead of pages marked «прервано». Separately, a push step with no run folder must fail rather than send the whole archive.

The test already runs a round with `--jobs 2 --push` and waits until the first two simulated cranes have seen enough requests. It then sends SIGTERM and then SIGHUP to the round's pid, and expects exit code 130, a fixed output text and an empty `zorvan` schema. That covers systemd's stop and a closed terminal. It does not cover a signal sent to a whole process group, which is what a shell does for Ctrl+C or a group kill. If the steps shared the round's group, each would get the signal directly and then again from the round, and the second signal ends a step at once. The steps already call `setpgid(0, 0)` in their child modifier, so they should be spared, but I want a test to hold that.

I'll turn the loop into pairs of signal and a group flag: SIGTERM and SIGHUP to the round alone, then SIGINT and SIGTERM to the group. The round must lead its own group the way a shell job does. Otherwise no process group would have the round's pid as its ID and `kill(-pid)` would reach no process, so I give the QProcess a child modifier that calls `setpgid(0, 0)`. It is then enough to negate the pid when the group flag is set. A second SCOPED_TRACE names which case failed.

The killed-outright case is different. On Linux, `PR_SET_PDEATHSIG` sends each step SIGTERM when the round dies. But the round's end of the step's pipes is gone by then, so the step's last writes raise SIGPIPE and kill it before its files are done. I'll ignore SIGPIPE in the step's child modifier, next to the existing setpgid. Those last messages then go nowhere instead of ending the step. In the same file, `startStep` needs a guard: a push step whose report has no folders must not run, because it would send the whole archive. It should record a failed push with `FileFailure` and finish the crane.

For the kill test I start a round without `--push`, wait for the first crane, and call `process.kill()`. Then, for cranes "a" and "b", I poll the first run folder's index.html, up to 100 times at 100 ms, until it contains «прервано». The steps finish on their own after the round is gone, so the test has to wait for them rather than expect the pages to be ready at once.